The shelf window's public slots (Reload, CheckClicked, UpdateClicked, PauseOrContinue, StopClicked, OpenClicked, OpenFolderClicked, DeleteClicked) and the benchmark helper Paint use capitalised names. The rest of the class, and Qt itself, use lower camel case, for example buildControls, selectionChanged and running. Bring these names into line with that convention so callers no longer have to guess which style a given member uses. Behaviour should stay exactly the same.

ShelfWindow mixes two naming styles. Private helpers such as startRun, chosenRows, showCounts and selectionChanged are lower camel case, but the handlers wired to the buttons in buildControls and the public Reload are capitalised. In this benchmark file the Shelf helper also has a capitalised Paint beside lower-case ready, window and table. I am renaming all of them to lower camel case: reload, checkClicked, updateClicked, pauseOrContinue, stopClicked, openClicked, openFolderClicked, deleteClicked and paint. The bodies stay as they are, apart from the ProposeRuleFor call in OpenClicked. Only the declarations, the definitions, the lambdas in buildControls (including the double-click hook on the table) and the call sites change.

This is a pure rename, so the risk is a missed caller. The benchmark loops call shelf.window().Reload() and shelf.Paint() in several places, and every one of them needs updating. OpenClicked also calls main_.ProposeRuleFor, which is probably being renamed to proposeRuleFor in the main window at the same time, so I need to check that declaration. I also need to search the tests and other widgets for any remaining uses of the old names. No test can detect the rename itself. It is enough that everything compiles and the existing shelf tests and these benchmarks still run without change.